In a prompt with several text fields, such as the one for a new stem template (name, short code, keywords, words never to match), Tab does not move through the fields from top to bottom. Only the first field is lifted above the buttons in the focus order, so typing a value, pressing Tab and typing the next one can send the keys to the wrong place. Tab should go field by field from the top, then to the buttons and back round to the first field. Shift+Tab should go the other way. The first field should still take the keys, with its text selected, when the prompt opens.

Today takeTheKeys takes a single editor name. It gives that field an explicit focus order of 1 and grabs keyboard focus for it. That was enough for a one-field prompt. The buttons come first in the alert window's focus order, and the window hands focus to the first in that order once it is mapped, so raising the field to level 1 put it ahead of them. With several fields, askForFields passes only names[0]. The other fields keep no explicit order and sit after the buttons by their place on the screen. Tab from the first field then lands on a button, not the second field.

I want takeTheKeys to take the whole list of field names. It should number the fields 1, 2, 3… in the order given. Each button gets the next number after the last field. Buttons that share one order number should keep their left-to-right order among themselves, so I don't need to number each button. The prompt with one field just passes a list holding its one name. Setting explicit orders for all the parts seems the least I can do. Shuffling the window's children or writing a custom focus traverser would cost more and work against the framework's own layout. Fields missing from the window are skipped without using up a number, and the first field is still the one to grab focus. askForFields already guards against an empty name list before calling.

A test should open a four-field prompt and check that the first field has focus. It should type into each field with Tab in between, then Tab on to Save, Cancel and back to the first field. Shift+Tab should then walk the whole way back, and Return should still give an answer.